When a branch and bound stops at its node limit, the program's exit code gives no sign of it. The run comes out as solved or as "no optimum". Scripts need a distinct exit code for a node-limited run, whether or not an integer solution was found, because such an answer is not proven optimal.

Today `finish` prints the result and then picks an exit status. It returns `kCutLimit` (5) when Gomory's cut limit ended the run, `kNoOptimum` when the run did not end optimal, and otherwise `kSolved` or `kOtherFailure`. The outcome now carries `node_limit_reached`, and the report and JSON writers explain it. The exit code does not. A node-limited run that found an incumbent ends as `RunEnd::optimal`, so it would return as solved even though optimality is unproven. I want a new `kNodeLimit` code, checked before the cut-limit and end checks, so it wins in both the incumbent case and the no-solution case.

I give the node limit the value 5 and move `kCutLimit` to 8. That puts branch-and-bound's limit next to the other run-end codes. It does change a code users may already depend on, so the help text or docs that list exit codes still need a look and an update. Tests should pin down three things: 5 for a node-limited run both with and without an incumbent, 8 for a Gomory run that hits its cut limit, and the unchanged codes for ordinary runs.